When `settings save <path>` is run and the file cannot be written, for example because the disk is full or the directory does not exist, the user doesn't learn the real cause. The message should name the path and give the system's reason, and the command should exit with 1. Saving over an existing, longer file must replace it completely, so that no stale tail remains after the 40-byte settings.

Saving settings writes a 40-byte file. The existing test only covers a successful save and load. It does not pin down what a failed write reports, or whether an older, larger file at the same path gets truncated. Without that, a write that fails on flush or close, which is what `/dev/full` does, could slip through as a success or give only a bare "cannot write". A file that is overwritten but not truncated would keep garbage after byte 40. I want the error to read "cannot write <path> (<strerror text>)", so that "No space left on device" and "No such file or directory" both come through. The save code probably needs to check the stream after the final flush or close and take errno from there, not just check the open. It also needs to open the file with truncation.

The test is a table of cases: `/dev/full` and a path under a missing directory inside the test dir. For each case I check that rc is 1 and that the message contains the exact text. Then I write a 100-byte file of 'x', save over it, and check that `std::filesystem::file_size` is 40. That needs `<filesystem>` included. The `/dev/full` case assumes a Linux-like host.